The networking header does not say that shutdown also waits, up to 3 seconds, for the real-time threads to end. It also does not say that fetch reads a small cached file at once on the calling thread. Callers need both facts to reason about exit delays and threading. The header comments should state them.

This change touches only comments in the net header, but those comments are the contract callers rely on. Today shutdown is described as stopping the real-time session, ending requests in flight and joining the workers. Callers cannot tell from that whether shutdown also blocks on the real-time threads. If it does, exit can stall for a bounded time, which matters to anyone timing the teardown. I add that it waits up to 3 s, and I need to check that figure against the real wait in the implementation rather than guess it.

For fetch, the comment covers the disk cache and when ok is true. It does not say that a small cached file is read synchronously on the caller's thread, which is usually the UI thread. Callers should know about this file I/O. They also still need to know the callback never runs re-entrantly inside fetch; it comes from a later pump. I also need to check whether picture's comment, which says "As fetch", still holds.